Today a job records each board's run only in a local log file. A line of stations needs every run recorded in the shared record database as well, and serial numbers need to be handed out from a database series so that two stations never give out the same number. When the database goes away in the middle of a job, the finished run should wait in the local spool and be sent later, not be lost. The job should not start on any board when the database is not ready. Its verdict should show when a record is still waiting in the spool, and the user should be told when spooled runs go out.

At present a Job carries a logFile and an optional SerialPlan. Serial numbers come from a file, and BoardJobFor fills the shared record fields (host, version, command) only when logFile is non-empty. Nothing connects a job to the record database, even though DbRecord already describes a BoardRecord. So a job cannot take a number from a series and cannot record its runs where other stations can see them.

I am adding an optional DatabaseJob to Job and pulling in station/DbRecord.h for it. RunJob opens the database through OpenRecordDatabase, which gives a RunStore. Each board then begins its StoredRun from that store. I could have treated the database as one more kind of log line written at the end, but a claimed serial has to be recorded the moment it is handed out, and a failed write has to fall back to the spool. That needs a store for each run, not a log writer. I open the store after CheckLog and just before BoardJobFor, so a database that is not ready stops the job before any packet. BoardJobFor now fills the record context when either a log or a database is set. The SerialPlan comment is updated to say a number can also come from the database's series.

Several edge cases need handling. A series without a database, or on an action other than Update, is a usage error and should fail early. The spool file and its ".lock" file are outputs, so they go through CheckFiles and cannot collide with inputs or other outputs. Sending runs that were left in the spool raises a new notice, SpoolSent, on JobObserver. The JobResult comment now says that a run waiting in the spool gives verdict 4 for All and Loop, the same as a lost record. VerdictOfAll relies on report.EndsLine() for this, which probably counts a spooled run as well as the record and output errors. I still need to check that the Loop code and the One path agree with it. The RunJob doc comment gains the new failure cases.

The tests should cover the following. A run is recorded over a fresh connection after the server restarts during a board. Once the database is gone, a finished run waits in the spool and no further board starts. Opening the store creates the spool's folder but not the spool file itself. A series used without a database, or with Verify, is rejected before any device is touched.